The fallback word lists can only be obtained as full paths under frm/typegame/. Code that needs just a list's file name has to strip that prefix itself. Make the bare name available on its own, with the same format the path uses, so the name and the path cannot drift apart.

Today `fallback_list_path` writes "frm/typegame/data<k>,dat" into a 32-byte array, with k space-padded to two places. The file-name format exists only inside that path. I want a `fallback_list_name` that writes just "data<k>,dat" into a 16-byte array, and `fallback_list_path` should probably be built from it so the format lives in one place. The name is 10 characters plus the NUL for one- and two-digit k, so 16 bytes holds it with room to spare. The comma in ",dat" is unusual, but the lists on disk are named that way, so I keep it.

I am also dropping the trailing slash from `GAME_DIR`, so the directory reads as a bare name and the separator gets added at the join. Every place that concatenates `GAME_DIR` with a file name now needs a look. That includes the word-list path helper, which returns the whole path's length. Without that check, those places would produce "frm/typegamedata…". `INDEX_PATH` spells out its full path and stays as it is.

Tests should pin down three things:
- `fallback_list_name(1)` gives "data 1,dat".
- `fallback_list_name(12)` gives "data12,dat".
- `fallback_list_path(k)` equals the directory, a slash and the name.